The recap-by-expense-type page and the operations calendar have no performance coverage. Both rebuild from the whole journal each time they come to the front, and a repaint draws every visible cell. A slowdown in either goes unnoticed until a user with a large journal feels it. I want the benchmark suite to measure both builds across journal sizes. It should also measure repainting what a maximised window on a common laptop screen shows, for both cell styles, and for the calendar both at the top-left and scrolled to the middle.

The benchmark file already times the bar chart, the operations graph, period totals, period series and the operations lists. Each runs over a shared generated budget from `donnees(taille(state))` and reports items processed per journal entry. Nothing exercises `ConstruitRecapTypesDep`, `ConstruitCalendOp` or the cell painters `DessineCelluleRecap` and `DessineCelluleCalendOp`. Those run whenever the recap or calendar page is shown or repainted, so they are exactly where a regression would hurt on a large journal.

For the two builders I follow the existing pattern. They run over the `sizes` set (1000, 10000 and 100000 entries, in milliseconds) with items processed set to the journal size. Each loop guards against a silently broken result. The recap must keep one row per expense type, so `lignes.size()` is compared with `TypesDep.size()`. The calendar must place every operation, so `OpJour.size()` is compared with `Operations.size()`. A benchmark that gets faster because it stopped doing the work is worse than none. The builder flag differs between the two: the recap build passes true, the calendar build passes false.

Drawing is trickier. Painting every cell of a 100,000-operation recap or calendar measures work no repaint ever does, because the grid only paints what is on screen. So I fix a window of 1366 by 700 and derive from it, with ceiling division, how many year columns and type rows the recap shows and how many month columns the calendar shows. The layout constants are local to each benchmark: a type column and header, and the cell width and height. For the recap, the argument picks tables (0) or bar charts (1). That choice goes into the builder, since the cell content depends on it.

The calendar has rows of varying height, `kLigne` times `nMaxJour` for each day, so I walk the days from the header downward and stop once a row starts below the window. A row that ends above the header is skipped. For the others I pass `yMin`/`yMax` clipped to the visible band, which is how the grid asks a cell to draw only its visible lines. The second argument toggles lists or bars. The first scrolls: 0 is the top-left corner, and 1 starts halfway through the months and halfway down the total height. That second case matters because clipping inside tall rows is where wasted drawing would hide.

The edge cases are limits that a smaller dataset could exceed. The year count is clamped to `nNbAnnees`, the row count to the recap's row count, and the last month to `mois.size()`. The clipped band never goes below zero or beyond the row's height. `primitives` and the cell count are reset at the start of each iteration, so the checks after the loop see a single repaint. Those checks skip the benchmark with an error if the primitive count does not exceed the number of cells drawn, that is, if every cell drew only its background. Items processed for drawing is cells per repaint, and the unit is microseconds.

Beyond the four new benchmarks and the new includes for the recap and calendar stats headers and the recap and calendar cell drawing header, only the registrations change. This file tests nothing about correctness itself. Its own guards pin only that rows are not lost and cells are not empty. Exact sums and calendar placement belong in unit and CLI tests, such as the new recap and calendar CLI checks.